Two standalone test files each keep their own private copy of the same helpers: the window-manager script call, building a tilted filter state, and reading the tilt back. The copies already differ in names and return shapes. Put one shared copy in the test support code so both tests use it and cannot drift apart.

Today one standalone test has an anonymous-namespace windowManager that returns the exit status of window_manager.py, or -1 when the spawn fails. It also has tiltedState and tiltIn. The signal-ending test has showsItsWindow, which builds the same spawn command inline, and its own stateTiltedBy5dB and tiltOfState. The logic is the same in both, copied twice, and the 5 dB is fixed inside the helper. I will move one version into the kestrune::test support file, next to spawn and waitForExit, and declare it in the header. The state builder will take the tilt as a float, so a test can pick a value other than 5 dB.

I keep windowManager returning the raw status, because a "close" caller may need more than a bool. showsItsWindow becomes a one-line check that the "wait" result equals 0. The -100 sentinel for text that is not a valid state stays as it is. The existing standalone tests already cover the behaviour: they must still round-trip a 5 dB tilt and find the window.